Two page-salvage tests, the one that reads a sound row and a row on overflow pages and the one where a chain loops or is shared by two rows, each build the same kind of file by hand. It is four pages from the shared file builder, a table leaf of given cells, two overflow pages, the header's page count patched to six, and then written to disk. Any further test of overflow chains would copy this block a third time. I want that file built in one place within the test class, so the tests state only their cells and overflow pages and keep checking exactly what they check today.

Both tests build their file the same way. They call fileWith(treePage(0x0d, cells), false) and append the overflow page bytes. They overwrite the four bytes at offset 28 with be(6, 4), which probably sets the header's page count to six. Then they pick a path under the test's directory ("sound.db" in one test, "chain.db" in the other) and write the bytes through a QFile opened with WriteOnly | Truncate inside ASSERT_TRUE. Only the cells and the overflow bytes differ. The repair tests elsewhere are being cleaned up the same way: the row-number link search and the shared message leads go into their fixtures.

I'll make it a protected member of PageSalvageTest, not a free function next to overflowingEntry, because it needs path() from the ServicesTest fixture. It takes the cell list and the overflow bytes and returns the file's path. Because it returns a QString, it can't use ASSERT_TRUE: gtest's fatal assertions need a void function. So it writes only when the open succeeds. If the write fails, the caller's ASSERT_TRUE(pages.open(file)) probably still fails, since the file would be missing or not what the test expects. That check moves one step later rather than going away. I'd rather keep the call sites as one line than route the result through an out-parameter.

Both callers will share one file name, "overflow.db". In the looping-chain test every case rewrites that same file. Truncate makes each case start from fresh bytes, so nothing carries over from the case before. The comment on the helper should say what the file is: the four pages of fileWith, T's root as a leaf of the given cells, and the two overflow pages after it. Then a reader knows why the page count is six and why the overflow pages are numbered from five.

No new test is needed. Both tests must still build byte-for-byte the same file apart from its name, and pass as before. That matters most for the looping and shared-chain cases, which depend on exact page links.